The plot items that take a list of points (a curve, a filled area and a point set) have no tests saying whether the list they get is their own or still tied to the caller's container, or that what they draw actually goes through those points. The settings panels' "reset size" behaviour on a single point is also unpinned: after a reset, the size factor should be 1 whatever value the call passes. Regression tests for both are wanted, so a refactor of point storage or of the size reset cannot quietly change what users see.

CGraphCurve, CGraphArea and CGraphPointCurve each take a point list through setMPointsList and give it back through mPointsList. The point-curve tests here cover hits on a joined line, but nothing checks what happens when the caller edits its own vector after handing it over. If an item kept a reference or a view into the caller's storage, a later edit would silently move what is drawn and what is hit. I want the plot to own a snapshot of the points. The test should build two std::vector objects, hand them to the three items, and then change them, setting line[1].y to 0 and replacing corners[2] with (80, 80).

Reading the stored values back is not enough, because the drawn path could be built from somewhere else. So the test also renders the three items through the fixture's render helper and checks geometry. The curve runs through (10,20), (50,60) and (90,20). It should be hit at the vertex (50,60) and at (30,40), the midpoint of the first segment. It should not be hit at (50,20), which lies below the peak and off both segments. The area's path bounds should span getXValue(10) to getXValue(40) horizontally, with maxY at getYValue(40), so the third corner stayed at (40,40) and not at (80,80). The point set should be hit at (40,40) and not at (80,80). I use a tolerance of 1e-3 for the bound checks rather than exact equality, since the path goes through the view transform. One loop over an initializer_list of CGraphObject pointers renders all three items.

For the tool size, the settings panels reset a point's size through setDefaultToolSize, and the reading I want fixed is that the argument is ignored and the factor goes back to 1. The test first sets the factor to 2.5, so a reset that did nothing would fail. It then calls the reset with 7.0, so a reset that simply copied its argument would also fail.

Beyond these two tests, the file needs includes for CGraphArea, CGraphCurve, <vector> and <initializer_list>. No production code has to change unless one of the new checks fails, and that is the point of adding them.